The checksum-files tests drain FIFOs in two places with two copies of the same read-until-the-writer-closes logic. One is a lambda inside the test that checks a FIFO writer loses nothing during a batch, and it gives up after 20 seconds. The other is a free function further down the file, used by later tests, and it gives up after 10 seconds. The copies are identical apart from the timeout. That is easy to let drift and makes a hang in that one test take twice as long to report. I want a single FIFO-draining routine that all these tests share, with one timeout.

Today `AWriterOfAFifoInTheBatchLosesNothing` defines a local lambda, `readToTheEnd`. It polls the non-blocking descriptor for `POLLIN` with a 20000 ms timeout and appends whatever `read` returns. It returns the collected text when `read` gives 0 and appends "?" on a timeout or on an error other than `EAGAIN` or `EINTR`. Further down, after `ACancelEndsAStreamWhoseWriterIsSilent`, there is a free function `FifoToTheEnd` with the same loop and a 10000 ms timeout. Its comment says the "?" covers a writer that wrote to a descriptor that is gone and no other writer comes.

The duplication only exists because of ordering. The free function is defined after the earlier test, so that test cannot call it without a declaration in front of it. I could add a forward declaration near the top. It is simpler to move the definition, together with its comment, to just before `AWriterOfAFifoInTheBatchLosesNothing`, delete the lambda, and call `FifoToTheEnd(fd)` in its place. The later tests that already use `FifoToTheEnd` still see it, because it is now defined even earlier. I keep it at the same scope it has now, so its linkage is unchanged. I also considered keeping the lambda and having the free function forward to it, but that leaves a function local to one test doing work the whole file shares.

The one behavioural difference is the timeout. The FIFO test now waits at most 10 s per FIFO instead of 20 s before it records "?". The writers in that test are threads in the same process that send one short string and close, so 10 s is probably still a generous margin on a loaded machine. The gain is that a hung FIFO fails faster. Everything else in the loop stays the same. `EAGAIN` and `EINTR` still retry, and an end of file still ends the read with whatever was collected. The descriptor handling at the call site is unchanged: `results[i].fd` is used when it is valid, otherwise the path is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closed after the read.

The moved function needs `pollfd`, `poll`, `read` and `errno` at its new position. These already come from includes at the top of the file, since the lambda used them in the same spot, so no include needs to change. Nothing outside this file should depend on the helper, but a quick search for other uses of `FifoToTheEnd` or `readToTheEnd` is cheap.

No new test is needed; the existing ones pin the behaviour. `AWriterOfAFifoInTheBatchLosesNothing` must still get exactly "sent to " plus the path from each FIFO, whether the batch handed the FIFO back open on a descriptor or left it to be opened afterwards. The later tests that already used `FifoToTheEnd` must keep passing unchanged. I will build and run the whole file's tests to confirm the shorter timeout causes no spurious "?" results.